When a stored sale line is read back, we keep only the name of the item its code pointed to at read time. If that item is deleted and a new one later takes the same code and name, the save still treats the code as naming the same item. The line should also remember which stock row it was begun with, so a reused code can be caught.

Right now SALE_SOURCE_BEGUN_NAME adds one correlated subquery to the read. It looks up stock_name in stocks for the line's item_code and returns it as begun_name, and ReadLine copies that into line.begun_name. A name is a weak identity. An item can be removed and another created under the same code with a matching name, and the check against begun_name would still pass. The stock row's rowid marks the item the line was actually started with.

I'll add a second subquery to the same macro that returns the rowid as begun_row. I wrap it in COALESCE with 0 so a code with no stock row still gives a definite value. ReadLine then reads it with row.Int64 into line.begun_row. The other readers, for the sale-document cells and the revision queries, probably need the same row column, and the save-side comparison will need to check it too. A test should save against an item whose code now points at a different stock row and expect the save to be refused. It should also cover a line whose code matches no stock row and reads back as 0.